The two device windows each run their own copy of the HID enumeration loop, and they turn the raw device path into text in different ways. The main window decodes it with the local 8-bit codec, while the device-choice window decodes with Latin-1 and encodes back with Latin-1. A path that is not plain ASCII can therefore produce different text in each window, and comparisons against the current device can fail. The model group names and the device total are also read from the configuration by hand in several places. I want one shared enumeration and one path encoding used in both directions, so both windows report identical device paths and read the configuration the same way.

Today EnumerateDevices in this file calls UsbFinderC_FindHidDevicesByDeviceId for each pid, with selectors 1 and 5 and a count starting at 5. It copies the returned paths into a list straight away, because the library reuses its array on the next search. For each copy it builds a DeviceAllInfo with the USB version read from attribute bytes 8 and 9. The text path comes from QString::fromLocal8Bit. The device-choice window does almost the same thing with UsbFinderC_FindHidDevicesByDefaultDeviceId, but it decodes with fromLatin1. When it asks whether a device is online, it encodes back with toLatin1. Beyond the duplicated code, the real defect is that a device path is not the same string in both windows unless it happens to be ASCII. This file also compares info.devicePath against current.devicePath, and that comparison depends on the text matching exactly.

I will write one loop that takes the vid, the pids, a choice of search and a callback that receives each prepared DeviceAllInfo. The search choice is a small enum rather than a bool, so each call site says which finder it means. The copy of the returned paths happens before any callback runs, because a callback may call into the library again through IdentifyDevice. I also keep the Latin-1 pid bytes in a local for the whole iteration rather than taking constData from a temporary. Path conversion goes through a pair of helpers that both use UTF-8. Every caller that needs bytes, here and in refreshEntry, gets them from the same helper, so the encoding is defined once.

The callback only receives the info, so this file rebuilds the byte path from info.devicePath before it calls IdentifyDevice and SetCurrentDevicePath. That is correct only if the UTF-8 round trip reproduces the library's bytes. It does for valid UTF-8. If the finder ever returns bytes that are not valid UTF-8, fromUtf8 would replace them and the rebuilt path would differ, so I still need to check what the library actually returns. Passing the raw bytes into the callback would avoid this, but then each caller would decide the conversion again, which is how the mismatch started. Inside the lambda the old continue statements become return, and the filtering order stays the same. With no current device, every info is appended. An unmatched model is appended. A matched model with another driveIndex is skipped. A matched one with the same driveIndex is appended and, if its path equals the current path, becomes the current path.

The loop has to tolerate a null array and null entries, and count is whatever the library writes back. The USB version still needs VersionText, whose definition leaves this file. It has to live somewhere that this file, the firmware image code and the dialog all include, probably the new shared models header. That header also has to declare the path helpers.

ReadDeviceModelTable switches to ConfigIni::DeviceTotal() and a shared model-group name. The group takes the zero-based index and must still yield "Drive" followed by the index plus one, as the old code did. DeviceChoiceTiles and DialogChange pick up the same accessor. ConfigIni needs the new method, and DialogChange's local modelGroup and its repair image check go away in favour of the shared versions.

A test should feed the loop fake finder results and check several things. The configuration search must call the by-device-id finder with 1 and 5, and the default search must call the default finder. Null entries must be skipped. Copies must survive a second search started from the callback. A non-ASCII UTF-8 path must come out as the same QString in both windows and convert back to the original bytes. It should also confirm that the model group names and the device total read the same values as before.